The command-line tool can check a card and rehearse a playlist, but it cannot back up a card, put one back, or show what is known about its past. Users want three commands for this: `backup FOLDER FILE`, with `--with-music` to include the MP3s; `restore FILE FOLDER`, with `--identical` to make the card match the backup exactly; and `history FOLDER`, which lists the snapshots kept on this computer. Each should report its result through clear exit codes so it can be scripted.

Right now `commands()` registers two entries, `check-card` and `rehearse`. Each is a name, its positional arguments, its options, a help line, and a handler pointer. The backup library already has what is needed underneath: `writeBackup` writes the zip under a temporary name, checks it against its manifest and then renames it, and `readBackup` refuses a backup that is damaged or newer than this version. So the command line is mostly wiring. I'll add three entries and include a new `cli/backup_handlers.h` that declares `backupHandler`, `restoreHandler` and `historyHandler`. The handlers go in their own file rather than in this table, so the table stays a list of declarations like the existing ones.

Two flags are needed. `with-music` maps onto `BackupOptions::withMusic`. `identical` makes restore delete music and settings files that the backup does not contain. The argument order differs on purpose: backup takes FOLDER then FILE, and restore takes FILE then FOLDER, so each reads as source then destination. The help text states the exit codes. Backup returns 0 or 2. Restore returns 1 for a manifest mismatch and 2 when the file cannot be opened or the card cannot be written. I probably want to map `ReadFailure::Damaged` to 1 and `CannotOpen` to 2, but `NewerVersion` needs a decision. Tests should pin down each exit code, check that `--identical` removes only files missing from the backup, and check that history prints one line per snapshot, with the date and time, a tab, then what changed.